Before a publication sets aside a record that a stop left pending, the entry it names has to be in the error log, on disk. If the log cannot be written, for example because the disk is full, the publication should stop with the system's reason and not lose track of the entry.

Today this file's logging helpers, such as LogError, call RecordError and report nothing back. If the log write fails, nothing stops the caller. When RecordError cannot write the log, it falls back and never raises. That is fine for ordinary errors. It is not enough before setting a record aside, because the log entry is then the only trace of a server entry. I need a helper that writes the entry and reports whether it reached disk. I'll name it LogDurably. It resolves the base path the way LogError does: if logBasePath throws, it falls back to the program's own log. It still calls RecordError, so the normal log stays the same, and then returns the result of the logger's RecordDurably, with the 1000000.0 byte size passed to it. An empty string means the entry was written; any other text is the system's reason why not.

The publishing code has to use this and treat a non-empty result as a failure before upload, leaving nothing set aside or closed. Tests should force fdatasync on files ending in ".Log" to fail with ENOSPC and check that the publication stops. After the failure is cleared, the entry should appear in the log exactly once. I'm unsure about the ordering. RecordError runs first and may already append the description, so I need to check that only one copy lands in the log.